Two source files in the panel simulator each carry their own private copy of the same per-pixel hash, the Mix function and PixelHash. Both should use one shared definition, so the copies cannot drift apart and every hashed pixel, defect and noise value stays exactly as it is today.

Right now two files each define Mix and PixelHash in their anonymous namespaces. The function bodies are the same, with the same multipliers and shifts. Both compute the pixel index as row times image width plus column, then XOR it with Mix of a salt or seed. The only visible differences are the parameter name and that one file writes kImageWidth while the other writes tavrix::kImageWidth. These presumably resolve to the same constant, but I still need to check that. If someone tunes one copy and forgets the other, the defect layout and the panel response would quietly hash differently.

I'll move both functions into one header, pixel_hash.h, and include it from both files. Each file then drops its own copy. The functions should live in the pci_frm01_sim namespace as inline functions rather than in an anonymous namespace inside the header. The arithmetic must not change at all, because any existing seed has to reproduce the same panel. The index math must also stay in uint32_t so it keeps wrapping the same way. I also need to check that the Gaussian and Symmetric helpers, and any other callers, still find the names. A test should pin exact PixelHash outputs for a few fixed row, column and seed values, including the far corner of the image.